The drawing and PDF tests repeat the same setup in several places. Both test fixtures write a sideways-stored JPEG as figure 1, and that block of code appears in more than one test. Several PDF tests also build the first page of a sheet by hand instead of reusing the fixture's existing path that builds a sheet by exercise count. This duplication makes the tests harder to read, and it lets the copies drift apart. The wanted outcome is that each of these setups exists once in the shared fixture and that every test reads as its intent. What each test checks must not change.

Right now the fixture's `foglioScheda(int esercizi)` does everything in one method. It creates a `pages`, calls `createPages(scheda(esercizi))`, takes a `Foglio` from `superficieScheda()`, calls `PreviewPage(1, f)` and returns it. Three PDF tests (`LeFotoJpegEntranoNelPdfComeSonoNelFile`, `UnaFotoGirataEntraDritta` and `UnaFiguraMinuscolaAccantoAlleFotoJpeg`) need the same first page. They cannot reuse that method, because they already hold a sheet id from `scheda(...)` and need the page for that exact id. So each of them spells out the four lines again.

The fix I have in mind is to split `foglioScheda` in two. A `primoFoglio(std::int32_t id)` would take an existing id and return page 1 laid out on `superficieScheda()`. `foglioScheda` then becomes `primoFoglio(scheda(esercizi))`. The PDF tests call `primoFoglio(id)` with the id they already passed to `scriviSchedaPdf`, so the preview and the PDF are built from the same sheet, as they are today. I am making it static because it uses no per-test state apart from `superficieScheda()`. I still need to confirm that `superficieScheda` is callable from a static member, meaning it is static or a free function. If it is not, `primoFoglio` stays a non-static member. The page locals can also become `const Foglio`, since the tests only read from them through `el(...)`.

The second duplicate is the rotated photo. `Disegno::FotoGirataDrittaSulFoglioComeNellAnteprima` and `Pdf::UnaFotoGirataEntraDritta` each open `cartella() + "/images/esercizi/f1.jpg"` for writing with truncation. Each writes `jpegConOrientamento(rossoEBlu(40, 20), 6)`, closes the file and calls `dimenticaImmaginiFoglio()`. The `dimenticaImmaginiFoglio()` call matters. Without it a cached figure could survive, and the test would pass or fail for the wrong reason. Putting the whole sequence into one fixture helper, `figuraGirata()`, keeps that step from being dropped in any future copy. The helper uses `ASSERT_TRUE` on the open. Inside a void member function a failure there only returns from the helper and the current test goes on, which is not the behaviour the inline code has now. The comment saying the image is upright with red above and blue below moves onto the helper, and it becomes the one place where the meaning of orientation 6 is written down.

I am relying on both `Disegno` and `Pdf` deriving from the fixture that holds these helpers. The setup code with `dimenticaImmaginiFoglio()` and `figura(1, QColor(0, 0, 255))` sits just above, so that appears to be the case, but I should check both fixture declarations. In the drawing test, the local `file` path string is still used later for the figure path, so it stays. Only the writing moves into the helper. In the PDF rotation test the old local named `foto` disappears, because the helper builds the path on its own.

The change has edge cases worth keeping. `figuraGirata` has to run before `foglioScheda` or `scheda(...)` in the drawing test, and before `scheda(1)` in the PDF test. The order stays as it is now, with the photo written first and the sheet built after. In the JPEG test, `primoFoglio(id)` comes after the PDF has been written and after the image-count assertions, also unchanged.

No new test is needed, because this is a refactor of the tests themselves. After it, the same assertions must still pass. The rotated figure must show red at a quarter of the height and blue below, both on the drawn sheet and in the PDF. The three JPEG figures must sit blue at their centres. The tiny figure must remain green next to the photo. If any of these start failing, the helper has changed the setup order or the id used for the page, and I will look there first.